Incidents that ran during a day but don't count against an app vanish from the combined overview strip. Examples are one that only touched code hosting, or one whose vendor didn't say which part broke. Those days are drawn as unread or normal, as if nothing happened. The quiet overview also doesn't treat such days as touched. The strip should mark those days in a distinct "not counted" way, so that nothing calls the apps untouched on them. The week's count of reached incidents should follow the same rule that decides whether an incident counts.

In `combinedStrip` each day's state merges the weeks in a fixed order. Any needsYou or mightHave becomes mightHave. A day where every week is off becomes off, any off or partial becomes partial, and anything else is normal. A week whose day is `DayState::notCounted` hits none of these tests, so the day falls through to partial or normal. The day the words name can't then be found on the strip. `quietContent` makes the same miss when it works out `touched`, since it only looks for mightHave. `weekFact` fills `reached` from `IncidentReach::touchesApp`, while other screens now judge incidents by `IncidentReach::decide`. The week's fact and the rest of the app can therefore disagree.

I'll add an `uncounted` test to the merge. It sits just below `touched`, so a counted touch still wins. It sits above allUnread and unread, because a known incident is stronger news than a missing read. In `quietContent`, a notCounted day counts as touched, just as a mightHave day does. In `weekFact`, I'll insert into `reached` when `decide(...).counts` is true and drop `touchesApp`. That way "reached" means "counts", and incidents that don't count go through `OpenLines::notCounted` with a reason. I'm not adding a separate "any notCounted overrides everything" rule, because it would hide real mightHave days.

Edge cases to cover: a day where one week is notCounted and another is off should come out notCounted, not partial. A day with both mightHave and notCounted stays mightHave. Tests should pin the strip state for an incident that only touched code hosting and for one that named no component. They should also check that the quiet overview no longer calls such a window untouched. I should probably also check how the strip draws notCounted, and whether the app page subline handles it.